When the token runs out and the token service is briefly down or returns an error, the colleagues' workplace list fails as if the login were refused. It then stays empty until the user reloads. The list should arrive on its own once the keeper gets a new token.

Today callerErrorCode passes network codes through unchanged and turns every other getToken failure into AuthenticationRequired. A server's HTTP error such as a 503, or an unreadable answer, therefore reaches a waiting call as a refused sign-in. The workplace list's failure handler gives up on AuthenticationRequired and leaves the renewal to the keeper. So an outage of the token service looks to it like a login to give up on. I'll change the mapping so that only a refused sign-in (failureKindOf returning Refused) becomes AuthenticationRequired, and every other failure keeps its own code. Then the caller can tell an outage from a dead login. The header comment needs to say this too.

The list then needs a way to wait for the keeper's next token without throwing. So I'm adding Accessor::find, which returns null when there is no keeper, and I'm rebuilding instance on top of it. On a failure that is not AuthenticationRequired, the list listens once for tokenActive, cancels its own pending retry and reloads. I reset that wait on success and on an account change. A test should pin down that a 401, then a 503 on getToken, then a fresh token brings the list with no reload by the user. It should also check that another account's failures are counted afresh.